In the scheduler test that checks ending a coroutine by name only stops that name on that object, the local table is named `Spec`/`specs`, with a loop variable `spec`. Rename the table to the term the rest of the suite probably uses for test-case rows, so the test reads consistently. Its behaviour and assertions stay the same.

The test EndingByNameEndsThatNameOnThatObjectOnly builds a local struct holding a name, an object number and whether that entry is expected to end. It starts one looping coroutine per row, calls EndByName("CloseDoor", FakeObject(1)), and checks IsRunning per row, using the row's name and object in the failure message. The struct is called Spec, the array specs and the loop variable spec. That reads like a specification object rather than a row of test cases. I will rename them to Case, cases and c. Other table-driven tests in the suite probably use that wording, but I still need to check.

This is a pure rename. The six rows, the Frame calls, the EndByName call and the final LiveCount expectation of 4 all stay as they are. The rows cover a wrong object, a different name, a case mismatch and a suffixed name. A short loop variable like c is fine inside a two-line loop. The test keeps pinning down the same behaviour: only the two exact CloseDoor entries on object 1 end, and the other four keep running.